The code identifiers mix French and English. The helper test program calls the report queue's `ouvrir` and `ajouter` methods and the journal's `erreur` and `avertissement` functions, and it fills report fields such as `numero`, `periode`, `changement` and `compteurs`. The goal is English identifiers throughout, so the code reads consistently and new contributors can follow it. The messages that are logged or sent stay in French.

This helper is a child process for tests. In `ecrire` mode it opens a `ReportQueue` on a folder and then adds reports without end. It prints each number only after the add call returns, so the test knows which reports have to survive a kill. In `journal` mode it writes a few lines to the log. It depends on the queue's `ouvrir`/`ajouter`, on the `QueuedReport` fields set through designated initializers, and on `Journal::erreur`/`avertissement`. The queue, the delivery code and the service are moving to English names (`open`, `add`, `number`, `period`, `change`, `counters`, `Journal::error`, `Journal::warning`), so this file has to follow or it will no longer compile. Designated initializers must list the members in declaration order. I keep the order as it is (date, number, valdec, period, change, instant, counters) and will check that the renamed struct still declares them that way. `date`, `valdec`, `instant`, `notice` and `info` keep their names.

I rename only identifiers. The French log texts, the `ecrire` and `journal` command words, the exit codes 2 and 3, and the printed number stay as they are, because the tests probably match on them. I also update the header comment to name `add()`. The SQL column names in the queue keep their French spelling so existing queue files still load, and I leave the stored schema alone. The existing tests should pass unchanged: a killed writer loses no acknowledged report, and the journal lines appear with their levels.